When a table is locked, a delivery to PostgreSQL can wait on that lock with no limit, so the courier stalls. A failed statement that was not caused by the record itself is also treated as a refusal, and the record is dropped. Such statements should give up after a while and be retried later, as happens when the server is away.

Today the connection defaults bound only the connect and the detection of a server that is gone. The options string carries only client_min_messages=error, so an insert blocked by a lock waits for as long as the lock is held. When any statement fails, send() returns Refused whenever serverAnswers() is true. That means a cancellation or a timeout counts as a bad record. I'll add statement_timeout=15000 to the same options string, so a user who supplies their own options (for example a shorter statement_timeout) probably still overrides it. I keep it as a default rather than building a separate timer in the courier.

Next, send() should refuse only for SQLSTATE classes 22, 23 and 42. It should return a new Busy for other failures while the server answers, and pass() handles Busy like Away but without closing and reconnecting. The comment needs to say that it is the courier, not the station, that is held. A test should lock units in ACCESS EXCLUSIVE mode, use a short statement_timeout, and expect isAway() with a reason that mentions "statement timeout". After commit, the test expects nothing waiting, no deliveryFailed signal, and the row stored.